The RTF reader loses several things that appear in ordinary documents, including files written by LibreOffice. Page breaks, whether written as \page or as \pagebb on a paragraph, disappear and pages run together. Hyperlinks keep their shown text but drop the link target, and that includes links to places inside the document. Fields such as a page number lose what kind of field they were. The reader also keeps quiet when it drops pictures, headers and footers, footnotes, comments or table structure. Users need to be told what a file will lose before they save over it. Each kind of loss should be named once.

Today the reader treats \fldinst as a destination to skip, so a field's instruction is thrown away and only the \fldrslt text reaches the document. The existing row "hyperlinks keep their shown text" expects plain "link", which pins that behaviour. There is no word-table entry for \page or \pagebb, so both fall through as unknown control words and are ignored. Nothing records which parts of the input were skipped.

To keep links and fields, the instruction text has to be read, not discarded. The word table already maps words to actions, so I'll add a FieldInstruction destination next to Body, FontTable and ColourTable. The instruction is then collected as text, and once its group closes the reader knows whether the field is a HYPERLINK with a target (plain URL, or \l plus a name, which becomes "#top"), or some other field such as PAGE. The result text that follows then carries an href or a field marker. I could instead scan raw bytes for "HYPERLINK" while skipping, but that misses instructions split across nested groups. The test with {\b PAGE } inside \fldinst exists to catch that, so the instruction has to go through the normal group handling. Trailing spaces and the quotes around the URL must be trimmed. Formatting inside \fldrslt still applies, so an underlined link shows as "<u href=...>".

Page breaks need two words. \page ends the current paragraph and marks the next one as starting a page. "a\page b\par c" should give "a|[pb]b|c". \page straight after \par must not add an empty paragraph: "a\par\page b" gives "a|[pb]b". \pagebb is paragraph formatting, so a later \pard has to clear it. That is why the test "a\par\pard\pagebb b\par\pard c" expects no break before c.

For what is left out, a small table maps starting words to names the user will understand: pict and shppict both map to "pictures", every header and footer variant maps to one name, and trowd maps to "tables (their text is kept, a line per row)". readRtf gains an optional out-parameter, a QStringList, that collects these names. Each name appears once, in the order it is first met. The list must be cleared at the start of each call, because the caller may reuse it. The document window then probably warns before saving, as the LibreOffice round-trip test expects a message mentioning pictures and tables. I still need to check how that caller passes the list through. Also, DefaultHalfPoints loses constexpr, probably because RunFormat() cannot be evaluated at compile time.

The tests should pin down the following. The old hyperlink row changes to expect "<href=http://x>link</>". Table rows cover both forms of page break, including the case where \pard clears the break. There are rows for a PAGE field whose instruction is inside a group, an underlined URL link, and an internal \l link. A separate test feeds a header, a picture nested in shppict plus a bare pict, and a table. It checks that the text is "ab" and that the names come back deduplicated in first-seen order. A second read into the same list checks that the list ends up empty.